UTF-8 text is decoded into code points by more than one routine, and the routines do not agree on which byte sequences are valid. Code points should be decoded one consistent way everywhere, so that the same input is judged the same way throughout.

Today `codePoints` walks the string with `utf8proc_iterate`. Whenever that call returns zero or a negative length, it pushes U+FFFD and steps forward one byte. The emitter's quoting code uses its own local `decode` helper instead. That helper only checks the lead byte's length pattern and that continuation bytes are present. So the two paths can disagree on the same input, for example on overlong forms or surrogates, probably. I am moving both onto the one shared `core::decodeUtf8(s, i, cp)`, which returns the length read, or 0 for invalid bytes. I prefer that to keeping utf8proc here and wrapping it. The utf8proc include may then be droppable from this file, which still needs a look.

The replacement rule stays the same: one U+FFFD per bad byte, then advance by 1. Tests should cover multi-byte characters, a truncated sequence at the end of the string, and a stray continuation byte. They should also check that the result agrees with how the emitter judges the same bytes.